Each module keeps a full copy of the identifier of every component registered with it, one list per kind. This costs a lot of memory on large designs. The per-module component lists should store far less per entry. Everything that reads them, including this test file, should still see the same components in the same registration order.

Today the helpers in this test read `top_module().internal_hcps[...]` and `module_of(sub).internal_hcps[...]` directly as vectors of `HcpIdent`. `top_wire` loops over the Wire list and matches on `rel_name()`. The compilation-output test binds a const reference to the StateReg list and checks its size, name and `parent_module`. Once `Module` stores only 32-bit slot indices in an `HcpList`, these direct reads no longer give identifiers. I need to resolve the slots through the component store. This works because a stored entity keeps its slot for the life of its model and its generation is always 0.

Other tests already route through a shared `listed(module, kind[, is_user])` helper that returns a vector of identifiers. I will use that here too, rather than repeat `arena.hcps().idents(...)` inline. Because `listed` returns by value, `sub_states` becomes a value, not a const reference, though a const reference bound to the returned temporary would not dangle, since the temporary's lifetime is extended. The tests should still pin down that exactly one StateReg exists, its name and parent module, and that the wire lookup still finds wires by relative name.